The engine tests repeat the same boilerplate in many places. Several tests fill a 4:2:0 frame notice field by field. Several start the session, wait until channel 0 has shown N frames, and then pause. Two replay tests each define the same lambda for raising a replay request and checking the port picture. The flat-frame test also carries a full reader class with empty overrides, even though the only thing that matters is its run loop. I want the duplication gone so each test shows only what it actually checks, with behaviour and assertions unchanged.

At present, AReaderThatReturnsWithoutAStopHasEnded and TFlatFrameReader::Run both build a TMediaFrameNotice by hand. Each sets the pixel format kYuvFormat - 2, the width and height, half-size chroma, and Y/Cb/Cr pointers at 0, ySize and ySize + ySize/4. The first test writes the last offset as kYSize + kChromaSize. That should be the same value for this layout, but I want to confirm kChromaSize really is a quarter of kYSize before I fold both into one helper that takes the frame pointer and the dimensions.

StopWhilePausedEndsTheSession, AScenePlayedToItsEndKeepsTheLastFramesForReplay, ReplayWalksOnlyTheFramesThatWereStored and AStepAskedForWhileOneIsShownIsCarriedOutToo all open with the same three steps. They call StartPlaying, wait for ShownFrames(0).size() to reach a count, and then PausePlaying. I'll pull that into a function that returns ::testing::AssertionResult, so the callers can keep ASSERT_TRUE. The failure message should name which step broke: either the session did not start, or it gives the shown count against the expected count. If it just returned a bool, a failure would only print "false" and lose that detail. An ASSERT inside a void helper would only return from the helper and not stop the test.

The replay lambda appears identically in two tests. It sets the flag, waits for ReplayRequestsDone, reads m_Channel[0].nShownFrame, and expects DecodePort to match. I'll make it a small struct holding references to the engine and the port hub, with an operator() taking the atomic flag. The call sites stay as replay(engine.m_bGoFirst) and the rest. EXPECT rather than ASSERT is right inside it, as today, because it returns a value.

TFlatFrameReader overrides SetSource, SetDelivery, Pause, Resume, Stop, GetFirstFrame and GetFrameLimit with trivial bodies. Its Run loop is the only real content. The file already uses TScriptedReader for the other test's scripted run. That reader probably takes a callable that receives the delivery, but I need to check its constructor and the exact signature it expects. I'll turn the loop into a free function RunFlatFrames(const TReaderDelivery&) and pass its address to TScriptedReader. kFlatWidth and kFlatHeight become file-level constants, so FlatLevel and the source setup in ReplayedFramesAreNeverTornByARunningProducer refer to them directly.

There are a few edge cases to keep as they are. The flat loop still polls pStopFlag before every frame. It still fills only the Y plane, alternating 16 and 235, with chroma left at 128, so FlatLevel's reading of the green channel still works. I also need to check that TScriptedReader's other overrides behave the way TFlatFrameReader's did, or at least in a way that doesn't matter for this test. In particular, GetFrameLimit returning 0 meant no limit, and TScriptedReader probably does the same, but I must confirm it. The notice helper keeps pointers into the caller's buffer, so the buffer has to outlive the callback. Both callers hold the vector across the delivery, so that is fine.

No new test is needed, because this is a refactor of test code. What matters is that every touched test still passes unchanged. That covers the exact replay positions (14, then 44 after stepping back from the oldest, the 10/11 steps over the 12 stored frames, and so on), the never-torn check, and the runs counter in the reader-ended test. A meaningful failure message from the pause helper when a session fails to start is a nice extra, but I shouldn't lean on it.